Writing a zlib-compressed binary token file to a file the stream owns still keeps the whole body in memory until close, unlike plain output, which streams. Large compressed maps should stream too, with output identical to today's in-memory result, so memory stays bounded.

Right now the container refuses to stream zlib output, because a compressed body has to be complete before it is packed. The container side can now deflate as it goes and can hold back a tail of the body. The token writer, though, fills in each token's length only in `write_token_close`, through `container_patch_u32` at the recorded field. A plain stream can patch that field in the file afterwards. Once bytes have gone through deflate, they cannot be patched. So the writer has to tell the container where the earliest unfinished head starts, and that is the `keep_from` offset.

Only the outermost open token matters, since every inner one lies after it. So I set `keep_from` from `open_tokens.front()` right after the push, in both the short-head and long-head branches of `write_token_open`. When a close empties `open_tokens`, I reset it to `CONTAINER_KEEP_NONE` so the whole body can go out. Except at the last flush, `container_flush` writes a compressed body only from the front of the held body up to that offset.

A test should shrink `container_stream_chunk` and write nested tokens that span several chunks. It should also write one outer token that holds back most of the body, so that `hold` grows. The compressed file must read back the same as the in-memory conversion.